On pages with thousands of distinct inline styles, the HTML clean-up step gets slow because finding a style's class number means walking the whole style list every time. Lookups should take constant time per style, and the generated class numbering should stay the same.

The class keeps a public styleList vector of style strings, and each entry's position probably serves as its class number. Finding whether a style already exists, and which class it maps to, is presumably a linear scan over that vector. That makes the overall cost quadratic in the number of distinct styles, which is what hurts on large pages. I'll add a private unordered_map from style text to class number, classOf_, next to the vector rather than replacing it, because styleList is public and callers may rely on its order. The map gets a transparent string_view hash and std::equal_to<> so I can look up with a string_view and skip building a temporary std::string.

Because styleList is public, it can change without the map knowing. I'll add indexStyleList() to rebuild the map from the vector, and it needs to run wherever the list is cleared or filled. The .cpp sites that currently search the list still need a look so they can switch to the map and insert into both structures together. If styleList ever holds duplicates, the map has to keep the first index so numbering does not change. Tests should check that repeated styles reuse their class number, that numbering matches the old order, and that a large style set still gives correct, distinct classes.